When an efficiency curve is available, the spectrum analysis report gives nuclide activities from the joint fit of the lines. These numbers are not decay-corrected and do not match what specactivity reports for the same spectrum. Users get two different answers for one measurement. With a curve loaded, the analysis should report the activities and detection limits that specactivity computes. When that computation cannot be done, the report should keep the joint-fit values and carry a warning that says they are not decay-corrected and gives the reason.

Today `analyze_spectrum` always builds its nuclide results from the identification's joint fit. It records `joint_fitted`, `joint_dof` and `joint_chisq_per_dof`. It warns about any accepted nuclide whose `scale` is above 1.0, meaning its uncertainties were inflated by sqrt(chi2/dof). It then fills `rep.nuclides` and fills `rep.covariance` from `ident.covariance` multiplied by the per-row factors. Nothing here looks at `ctx.has_curve`, so a loaded efficiency curve never changes the activities. That is why they drift from specactivity, which corrects for decay and reports limits.

I do not want to copy specactivity's arithmetic into this function. I will move it into a shared helper declared in the amounts header, which both tools call, so there is only one computation. It takes the spectrum name, the context and the report, fills the report on success, and returns false with a reason string on failure. The call goes after the joint-fit nuclide rows are built and only when `ctx.has_curve` is set. If it succeeds I return straight away. The joint-fit scale warning and the joint-fit covariance no longer describe the numbers the user sees, so they must not be added. If it fails, I push a warning starting "activities from the joint fit of the lines, not decay-corrected: " followed by the reason. I then fall through to the existing path. That is also why the scale warning has to move below this point instead of staying where it is now. The covariance fill becomes a resize followed by per-row assign. The result is the same square matrix of zeros, which is then overwritten.

Edge cases: without a curve the behaviour should be the same as today. On the early return, whatever the helper leaves in `rep.covariance` and `rep.nuclides` is what the user gets. I still need to check that it sets both consistently and does not leave the joint-fit rows mixed in.

Tests should cover three cases. With a curve, the activities and limits must equal specactivity's output for the same input, with no scale warning. With a curve where the helper fails, the report must carry the fallback warning with its reason, followed by any scale warning, and the joint-fit values. Without a curve, the output must not change.